The adapter manager and the route manager each carry their own copy of the recovery loop that retries registering notifications once a minute after a failed start. The two copies are identical: the same waiting, the same stop handling, the same trace points. A fix in one can easily miss the other. I want one shared recovery mechanism that both managers use, with the same behaviour as today: the same retry interval, the same injectable clock for tests, and a clean stop when the manager is destroyed.

Today each manager keeps an atomic stop_, a recovery_wake_ condition variable, a clock_ and a std::thread, plus a recovery() member. That member locks mutex_, waits on the clock until a deadline one kRecoveryInterval away, and then calls register_notifications() and detect_changes_after_recovery(). An exceptions::error means another round, and any other exception ends the thread. Each destructor sets stop_ under the mutex, notifies and joins. The five trace sites are declared twice as well.

I'll move all of this into a recovery_thread class next to recovery_clock. The manager passes in its own mutex and a closure that holds the attempt. I considered a free function that takes the mutex, flag and condition variable, but the stop and join sequence would then still be repeated in each destructor. With an owning object, each manager only has to call stop(). The stop flag can be a plain bool guarded by the owner's mutex, because the thread reads it only while holding that mutex. stop() must be idempotent and return at once if start() was never called, since most managers start without failing. It must not be called with the owner's mutex held, or the join would deadlock. The trace channel has to outlive the thread. The managers add a reference to it, but I still need to check where that reference is released relative to stop(). A null clock falls back to steady_recovery_clock().

In each manager, the recovery_ member goes before the registration members, and the initializer lists follow the declaration order. The trace sites move into the new implementation. Tests with the manual clock should cover these cases: an attempt that succeeds after the clock advances one interval; an error that causes a retry; a foreign exception that ends the thread; stop() during a wait returning promptly; and stop() without a start.